Only the status pages (operations 5 and 15) have real pages today. Operations such as activating the SAT, associating the signature, changing the code, extracting logs and querying by session number need working pages. The activation page's state (UF) selector must offer the list of states when the app starts.

MainWindow::FormCreate loads help texts, writes the integrator templates and then shows the welcome page. Nothing in it populates the "cboUF" combo box. Once the SAT activation page exists, that combo would start out empty, and the user could not pick a UF. The list of states belongs to the activation operation, so I keep the filling function in operations/ativar_sat_page.h and call it from the main window. That way the window does not own a copy of the state codes. I look up the combo by its object name with findChild<QComboBox*>, so QComboBox has to be included. I have to check that the filling function handles a null pointer, in case the widget is missing or renamed.

The new operations also need entries in the definitions and page tables, and the shared line-writing logic moves to an appendToBox helper. A test should check that "cboUF" holds the expected states once FormCreate has run.